When the host reads a plugin's parameter list, it trusts whatever the plugin reports. A parameter count of billions makes it loop and allocate without end. A name, option name or display string with no terminator makes it read past the end of the buffer. A broken or hostile plugin can therefore hang the host or crash it before anything useful happens. The host should accept plugin-reported counts and texts only up to sensible limits. A plugin that goes beyond them should be refused with a clear message that says what was too large, rather than followed.

Today pluginParams asks the plugin for kFFGetNumParameters and loops from zero up to whatever UIntValue comes back. It pushes a HostParam for each one. For option-type parameters it does the same with kFFGetNumParameterElements. Names are copied by constructing a std::string straight from the returned char pointer, so the copy stops only at a NUL. paramDisplay does the same with the display string. Nothing bounds any of this. A plugin reporting four billion parameters, or handing back a name with no terminator, walks the host into a long loop or an out-of-bounds read. The function also returns a bare vector, so it has no way to say "this plugin is unusable". An empty vector already means "no parameters", for example when the count call fails.

The fix has three parts. I put named caps in the header: kMaxPluginParams and kMaxPluginElements at 1024, and kMaxPluginText at 4096. I change pluginParams to return bool, fill a vector through a pointer, and report a message through an error string, matching loadPlugin's style. That makes a refusal distinguishable from a plugin that simply has no parameters. A failed count call still returns true with an empty list, as before.

For texts, I add a small helper in an anonymous namespace. It uses strnlen with a limit one past the cap, so a string of exactly kMaxPluginText characters passes and anything longer is detected without scanning further. A null pointer yields an empty string and counts as success, which keeps the old behaviour where a null name left the field empty. The name and option-name paths then fail with a message naming the parameter index and what was too long. Option names now go through a local string before being pushed, so a failed call still contributes an empty name. The fallback for element values to the element index stays as it is.

paramDisplay is called per frame, and returning an error from it would ripple through every caller. So there I just return an empty string when the text is over the cap, as it already does when the call fails. The count checks come before any loop, so an oversized count is rejected immediately. The element count of a failed call is still treated as zero.

Every caller of pluginParams has to move to the new signature and handle the false case. From the header changes, the test and tool code is probably moving to a session type that holds the params and opens with an error string. That code still needs a look to make sure the error is surfaced rather than swallowed. I need to include cstring for strnlen.

A test should use a fake plugin to pin down several cases. A parameter count of kMaxPluginParams is accepted and one more is refused with the message. The same boundary holds for option elements. A name of exactly 4096 characters is kept whole, while one of 4097 fails the whole call. A null name pointer gives an empty name and no error. A display string over the cap comes back empty.